When a failure is reported after one is already recorded, its text often repeats what is known, such as a failed page write that ended a build naming the page again. The record then holds duplicated text. It should keep the first cause once and add only genuinely new detail as notes.

The class kov_failure keeps a text_ whose first cause_len_ characters are the cause, followed by notes in a "cause; note; ..." form. fail() records a cause and note() appends one. Callers that get back a full failure string, which may already begin with what is recorded, currently have to pick between fail and note themselves. Either way the cause gets written twice. I want one entry point that takes such a text. It records the text as the cause when nothing is recorded. Otherwise it strips a leading copy of the whole recorded text, or failing that of the cause alone, then drops leftover "; " separators and notes whatever remains.

Matching the whole text is tried first because it is the longer prefix. An empty input is a caller error, so I assert on it. A remainder that is empty after stripping adds nothing and is skipped. Text that matches neither prefix is noted whole. Callers that now pick between fail and note probably need a look so they can switch to this. Tests should cover four cases: an empty record, an exact repeat that leaves the record unchanged, a cause-prefixed text that adds one note, and an unrelated text that becomes a note.